Some commands, such as drawing and takeoff, need optional program parts: the painted SVG/PDF exporter and the spreadsheet writer. Today each command finds and loads these parts itself. The wanted outcome is that every command's run function receives what the program provides, so all commands share one entry shape. The lookup command must follow that shape too.

The lookup command's runLookup takes only the CommandArguments. It reads the positionals, resolves the flange kind and prints one flange in text, json or csv. The drawing and takeoff commands now take a ProgramParts reference and call its exportFlange or makeSpreadsheetWriter. So the Command's run member probably expects the two-argument signature everywhere, and runLookup has to match it or the Command it builds will no longer compile. Lookup needs nothing from the parts, so I leave the parameter unnamed instead of adding a lambda adapter or a second run-function type. That keeps one shape for every command. runTable and runIdentify get the same treatment.

I also rewrap the formatOptionEntry call to the formatter's current line breaking. Its text is unchanged. A test should confirm that lookup's output and exit codes are unchanged for valid input, and that the help text for its --format option reads as before.